The app has no way to judge a pattern list (the set of number combinations a user plans to buy) as a whole. A user can generate and print lists, but cannot see what the list guarantees (how many winning numbers it is sure to match), the odds of each prize rank, or how the same list would have done against past draws. The request is to offer this as "買い目の分析" in the database menu and in the list's context menu. It should work on the current list and be blocked while the list is empty.

The main frame drives commands from a table of kCommands entries that pair an id with a menu text and a prompt. m_handlers maps each id to a lambda, and createMenus places the actions. readsPatternLists lists the commands that consume the pattern list. Going by its name, it probably affects enabling or flushing of the form's list before a command runs. The prediction commands sit in the database menu, and after a separator comes Ledger. The new analysis window is fed from m_doc.m_patterns, so it has to be wired through the same channels as the other commands.

I add ids::cmd::ListAnalysis to kCommands with its ui_text::frame text and prompt, and register a handler that calls m_view->openListAnalysis(). The view owns the document and the data folders, and it already checks for an empty list and warns, so the frame stays thin. I also add ListAnalysis to readsPatternLists, alongside the print and export commands, since it reads the list exactly as they do. What that inclusion triggers still needs a look in the rest of the frame. In the database menu I put the action after the separator and just before Ledger, so the two analysis-style windows sit together. A separate menu for one item seems excessive.

The empty-list case is handled in the view with a warning. The context-menu entry is also disabled when the list is empty or the view is busy. The accessibility test should trigger cmd::ListAnalysis, find the visible top-level window by its dlg::ListAnalysis object name, wait for its run to finish, and check that no controls are unnamed. Separate window tests cover the tables, charts, CSV output and stopping.